On a narrow back-office panel the row of metric cards stays on one line, or on at most a set number of lines. When the cards still do not fit, the row scrolls sideways a whole card at a time, and only the mouse wheel or a thin scroll bar can move it. On a touch screen without a wheel, some figures are hard or impossible to reach. The reports panel, with seven figures, shows this most. Every card should always be in sight: the row should wrap onto as many lines as it needs, never scroll, and never cut a card.

Today MetricRow puts its cards inside a QScrollArea on a strip widget. It takes up to mostLines_ lines, 1 unless setMostLines raises it. Beyond that, the strip is wider than the viewport and scrolls() is true. A lambda on the horizontal bar snaps the value to whole cards, and an event filter on the viewport turns wheel turns into card steps, keeping the leftover turn in wheelRest_. All of that exists only to move a row the user may not be able to move. A touch user has only the thin bar, and the reports panel had to ask for two lines to keep its seven figures visible.

I prefer to drop the sideways scroll completely rather than tune the line limit per panel. The header comment already describes most of the layout I want: cards share a line's width down to MetricCard::kMinWidth, then wrap onto as many lines as the panel allows, with the lines as even as possible. So the cards become direct children of the row. QScrollArea, strip_, the snapping connection, the eventFilter override, scrollByWheel, kScrollRoom, setMostLines, mostLines_ and wheelRest_ all go, along with the QScrollArea and QWheelEvent forward declarations and includes. lines() stays, because a panel probably needs to know how tall the row has become. arrange() still has to set the fixed height from the line count and report a new size, and I need to check that sizeHint and minimumSizeHint agree with an unbounded line count.

The cost is that the row can grow tall on a very narrow panel and push the lists under it down. So the panels need a way to reserve room for their lists. I am adding PanelTable::heightForRows, for the column titles plus a given number of two-line rows. The reports panel gets a matching AuditList::heightForRows and an audit list view that relays its rows when its width changes. columnWidths now takes a padding argument, probably so that measuring for a given height and fitting the columns can share it. The reports panel's call to setMostLines(2) goes away, and its layout probably wraps its halves in a scroll area of its own.

The tests that looked inside the "metricScroll" viewport for cut cards no longer apply. A test should check, at several panel widths including very narrow ones, that every card is shown whole, that no figure is shortened with an ellipsis, and that no two cards overlap. It should also check that the lists still get their room.